Picking a catalogue aircraft is coded more than once: the aircraft-selection step, the repaint-again path and a test helper each read the configuration and set the job's index and names in their own way. They can drift apart. Choosing an aircraft should behave the same from every path.

Right now ChooseAircraft in the step file takes the catalogue entry at the given index and calls ReadAircraftConfiguration with its FilePath. It then sets AircraftIndex and StepAircraftName, and copies StepAircraftName into AircraftName. ReadAircraftAgain repeats the same sequence after a bounds check, and the test-side ChooseAircraft does it once more while looking through the catalogue by display name. The three copies already differ in small ways, for example in how AircraftName gets assigned. I'm moving the sequence into one ReadCatalogueAircraft next to ReadAircraftConfiguration, and ChooseAircraft here will just call it before MarkDone and enabling the later steps. ReadAircraftAgain keeps its own range check, index at least 0 and at most LastCatalogueIndex, because the new helper does no checking of its own.

The test helper should act like a real user, not reuse the shortcut. It will select the list line and call ConfirmAircraftStep. While I'm in there I'm also moving the duplicated type-over logic into HeadlessDesktop. A test should pin down that choosing an aircraft, and then reading it again, leaves AircraftIndex, StepAircraftName and AircraftName equal to that entry.